Hex decoding is written out by hand in several places. This file alone has two copies: the IPv4 number parser classifies digits itself, and the JSON address reader has its own hex-digit helper plus a loop that turns 64 hex digits into an endpoint id. The seed decoder elsewhere has a third copy. I want these to share the project's common hex-digit and public-key-from-hex decoding, so there is one definition of what counts as a hex digit and one way to read a key from text. Accepted inputs and error messages must not change.

Today `ipv4_number` works out each digit by hand. It takes a decimal digit, or a letter a–f when the radix is 16, and rejects the character if the digit is not below the radix. `read_id` checks for exactly 64 characters, decodes pairs with a local `hex_digit` helper that accepts either case, and then runs the 32 bytes through `PublicKey::from_bytes` to reject points that do not decode. Both duplicate logic that now belongs in shared code.

For `ipv4_number` I'll call the shared `os::hex_digit` and keep the `>= radix` test. Since letters map to 10 and above, they are still rejected in octal and decimal, and a digit like '8' is still rejected in octal, so behaviour stays the same. The saturating `std::min` against `1 << 33` stays as it is. I could keep a local helper, but the point is to have one definition.

For `read_id` I'll use the new `PublicKey::from_hex`, which sorts failures into BadHex, BadLength and then whatever `from_bytes` reports. BadHex and BadLength both map back to "id: expected 64 hex digits", and BadPublicKey maps to "id: not an Ed25519 public key". The order of checks changes: hex validity is now tested before length. That is harmless, because both failures produce the same message. An odd-length string becomes BadHex rather than failing a length check, but the message is again the same. I'm keying the Ed25519 message on `Kind::BadPublicKey` rather than "anything else", so that no future failure kind is labelled as a curve failure by accident. The endpoint id is built from `key->to_bytes()`. The local `hex_digit` then has no callers and goes away, and the file needs `qel/os/bytes.hpp`.

Tests should confirm that `read_id` accepts upper- and lower-case ids and gives the same id for both. They should check that the hex-digits message appears for 63, 65 and 0 characters and for a non-hex character, and that the Ed25519 message appears for well-formed hex that is not a valid point. `ipv4_number` needs cases for hex letters under radix 16 and for letters and '8'/'9' rejected in octal and decimal.